The debug adapter can only talk to its client through two raw file descriptors. It also sets process-wide signal handling itself, and it cannot be handed a serial device for the tool target, so it always opens the port that the launch request names. That makes it hard to run over another kind of channel or to drive from tests without a real port. The adapter should work over any message channel the language server can also use, and it should accept session options such as a supplied tool device. When its input ends, it should finish cleanly.

Today RunDebugAdapter takes inFd and outFd. It ignores SIGPIPE itself, builds an rpc::MessageReader on the input descriptor in a reader thread, and writes each message with rpc::WriteMessage on the output descriptor. The Session it builds gets only the send callback. At the end it always detaches the reader. The framing code now takes an rpc::Transport reference instead of a descriptor, and it has moved from lsp to rpc. The language server is switching to a Transport and also drops its own SIGPIPE handling. So this function must take a Transport as well and include rpc/Framing.h. Session now accepts SessionOptions, and that is how a toolDevice factory reaches the tool target, so RunDebugAdapter should take the options and pass them through with std::move.

Dropping the std::signal call from here seems right. It is process-wide state, and whoever builds the transport should probably own it. Someone still needs to confirm that the caller, or the fd-based Transport, ignores SIGPIPE. Otherwise a client that goes away kills the process instead of making the write fail, and the outputOpen logic depends on that failure. I am keeping that comment beside outputOpen.

On shutdown, the loop exits for one of three reasons: the session finished, the input ended, or the output closed. When it exits because the input ended, the reader thread has already stopped reading, so joining it is safe and neater than detaching. In the other cases the reader may still be blocked on input that never arrives, so detaching stays. Tests should run the adapter over an in-memory transport. One should close the input and check that the function returns 0 without leaving a detached thread. Another should fail the writes and check that the loop stops.